In a few places the JSON writers fill a note array and pass that same array to `numbers` inside one call expression. A reader has to stop and check whether the array is filled before it is read. The fill should clearly happen first, with the JSON output unchanged.

Today `members` and `set_class_json` call `numbers(out, notes, set_notes(set, notes))` and `numbers(out, notes, normal_order(set, notes))`. The classes writer in another file does the same with `set_notes(c.prime, prime)`. Each call writes into the local array and returns how many entries it wrote, and `numbers` then reads that array. This is correct as written: every argument is evaluated before `numbers` runs, and `notes` only decays to a pointer, whose value does not depend on the fill. But the intent is hidden. Someone reading it, or a tool warning about argument-order dependence, may think it depends on evaluation order.

I'll store the returned length in a named local first (`count` here, `size` in the classes writer) and then call `numbers`. That makes the sequence plain and keeps `numbers` and the helpers' signatures as they are. I'm not adding a wrapper that returns a vector, because that would change the buffer handling for no gain. The output should be byte-for-byte identical. Existing tests on the normal order, prime, and primeForm fields should keep passing. If such tests are missing, it's worth adding one that checks those fields for a known set, including the empty set with a count of zero.